Today velmora-decode can only feed a receiver log through the main window and print one JSON line per sentence that passes its checksum. It cannot check how Velmora replays a record file or what the track window shows, and it has no way to print only the end result. I want the tool to also drive replay (one line per tick) and the track window (its view after each refresh), with an option to print just the final state. That way those paths can be tested from the command line as well.

The options parser holds a static table of entries. Each entry has a name, a takes-argument flag and a lambda that sets a field on DecodeOptions. Right now only --filters and --paused set anything. The run code always prepares the session, feeds the bytes and prints SentenceState for each dispatched sentence. To reach replay and the track window, I need three new boolean switches here, plus matching fields in the DecodeOptions struct. The run code then branches on them. Since they are plain switches, each one is a table entry with no argument whose lambda just sets its field.

Replay and track are two separate modes. Replay reads FILE as a record file and reports per tick. Track feeds live bytes and reports per refresh of the track window. Running both at once has no meaning, so the parser must reject that pairing with a clear error. I put the check after the help early return, so --help still works whatever else is passed. I put it before the file-count check. --final combines with either mode and with the default mode, so it needs no check.

The usage text must show the exclusion as [--replay | --track], then [--final], and explain each flag. It should also say that replay skips the checksum test, as replay itself does.

Tests should cover these points. --replay --track fails with that exact message. Each flag alone parses and sets only its own field. --help with both flags still succeeds. The no-FILE and more-than-one-FILE errors still fire when no mode conflict is present.